Setup writes desktop entries (the program group's directory file, each item in the group, and the desktop launcher) that declare Version 1.5. Some desktop environments and entry checkers may not accept that version. All of these entries should declare Version 1.4 instead, so the shortcuts are recognised as widely as possible.

Right now `CreateGroup` builds a Directory entry with Type, Version "1.5" and Name, and `AddItem` starts its key list with Type Application, Version "1.5" and Name. For programs it then adds Exec and Path. The launcher text in the other file uses the same "1.5". The visible keys (Type, Version, Name, Exec, Path) are all basic keys that I expect an older spec version already defines, so declaring 1.4 describes these entries correctly and probably lets more readers accept them. I could drop the Version key, since it is optional. I would rather keep it explicit and just lower the number.

The literal appears in three places across two files. I will change each one so group entries and the launcher agree, and I will leave Type, Name, Exec and Path as they are. I still need to check that any keys `AddItem` appends later, for example for address targets, also exist in 1.4. I also need to check that nothing reading these files, such as the uninstaller's list handling, compares the version string. A test should check that the group file, a program item and the launcher all contain "Version=1.4" and that their other keys are unchanged.